A member list that carries the gb50017-2017 columns (the end moments and the moment factors) cannot be checked under the classic rules. The header is refused as naming unknown columns, even when every row leaves those fields empty. So one list cannot serve both rule sets, although the grade column already can. A list should pass under classic when its rows give those inputs no value: an empty factor, or an empty or zero moment. A row that does give a value should be refused, naming the column and the rule set that reads it. The classic-only refusal under gb50017-2017 should use that same wording.

Today `TakesColumn` lets a list for the classic rules have a column only if classic reads it or it is the grade. The constructor of `ColumnMap` then has two separate refusals. Under gb50017-2017, a column without `gb2017` set gets `kClassicOnlyColumn`, a message that hard-codes "classic" and a remark about the grade. Under classic, a column `TakesColumn` rejects is reported as unknown, with the list of available names. So a list carrying Mx1 or bmx fails at the header under classic, even when those fields are blank in every row. That is what stops one list from serving both rule sets.

The input table now says, per input, what a list does with its column under a rule set that does not read it: `UnreadColumn` with Refused, Accepted (the grade), Empty (a factor) and EmptyOrZero (a moment). It also has `ReadBy(rules)`, which picks `classic` or `gb2017`. I want the list code to follow that table instead of special-casing the grade and the rule set by hand. `TakesColumn` becomes "read, or Accepted". The header check refuses only a column that is unread and Refused, with one message, "列 \"%s\" 只用于 %s 规则". The rule set it names comes from `ReaderOf`, which is simply the other rule set. The command line moves to the same "--%s 只用于 %s 规则" form, so the two read alike.

Empty and EmptyOrZero columns have to pass the header and be judged row by row. I could refuse at the header whenever such a column is present, but that is exactly the failure I am removing. In `FillRowRequest`, before the switch on `place`, a column the request's rule set does not read and that is not Accepted goes to `GivesNothing`. If the field gives nothing, I skip it and leave the input at its default, since the rule set reads none. Otherwise I return a `RowFault` naming the column, with the same message. A fault on the row, not the whole list, matches how kind and edge faults already report.

For `GivesNothing`, Empty passes only an empty field. EmptyOrZero passes an empty field, or one that `ParseNumberTextDouble` reads as zero under the request's `NumberSettings`, so a decimal comma or "-0" count as zero too. A parse failure throws; I catch `Exception` and treat the field as a value, so the row is refused rather than the run failing. Accepted and Refused never reach this point, so they return false. A zero factor is deliberately not nothing, because a factor of zero is a real value. Whether a field holding only blanks gets trimmed before this still needs a look. If it does not, such a field counts as a value and is refused.

While here, the local `Trim` that strips spaces and tabs goes away in favour of the shared `Trim(field, kFieldBlanks)` from the text library. Kind and edge then trim the same way as the rest of the program. `AllColumnNames` probably goes through `TakesColumn`. If so, the available-names hint under classic will list the grade but not the moment and factor columns, which only pass when left empty. That seems right, but I should confirm it.

Tests should pin down the following. Under classic, a header with Mx1, My2 and bmx is accepted. Rows with empty fields, or "0" in a moment, fill normally. A row with a nonzero moment, a "0" factor, or unparsable text faults on that column with "只用于 gb50017-2017 规则". Under gb50017-2017, fy or fa in the header is refused with "列 \"fy\" 只用于 classic 规则". The grade column is still taken under classic, whatever it holds.